The render device offers only per-program uniforms, set one at a time through a uniform handle. Values shared by many programs, such as matrices or lighting parameters from effect files, have to be pushed to each program separately. The device should also support uniform buffers that back a program's uniform blocks, so that one write reaches every program declaring that block. Buffer contents, sizes and failures should behave predictably across the GL backend and the recording device that tests use.

The device interface now has handle types for buffers, textures, programs and per-program uniforms, plus set_uniform overloads for floats, ints, Vec4 and Matrix spans. There is nothing for GLSL uniform blocks. Shared values, probably the effect parameters marked as shared, would need a set_uniform call per program. I want a separate UniformBufferHandle, so these buffers cannot be mistaken for vertex or index buffers. Alongside it go create, update and release calls, a call that maps a named block in a program to a binding point, and a call that attaches a buffer to that binding point. The binding range is fixed by a kUniformBufferBindings constant of 4, beside kTextureStages.

I could fold this into the existing set_uniform path. That would hide the block layout, though, and lose the main point: one write serving every program. The contract needs to be written in the interface comment. Contents are undefined until written. An update that does not fit writes nothing and returns false. bind_uniform_block returns false when the program has no block of that name. In GL that means glGetUniformBlockIndex gives GL_INVALID_INDEX, and out-of-range bindings are rejected too. Releasing a buffer that is still attached should detach it, so GlDevice tracks what is bound at each binding point.

RecordingDevice needs overrides that log calls and keep the bytes in a map, so tests can check them. Tests should cover these cases. A zero-byte create returns an empty handle. An update past the end fails and leaves the stored bytes unchanged. Binding out of range or with an empty program returns false. Release erases the stored contents.